The test support code keeps several private copies of the same helpers. Scratch directories, file reading and writing, fake scripts on PATH, and waiting for a process to disappear each exist more than once. The code that starts a server child process and reads its URL from the first output line is also written out twice, once for zqv-sim and once for the Python scripted server. Low-level tests should be able to use the scratch helpers without the black-box machinery, and server start-up failures should report what the server wrote. Tests also need an easy way to seed simulator deployments and inject faults.

Today this header declares `TempDir`, `writeScript`, `readFile`, `writeFile` and `fileMode` alongside the zqv and simulator runners. The unit test for core/process keeps its own copies: a `Scratch` class, a `writeFile` that takes a mode, `readFifo` and `endsSoon`. `Sim`'s constructor and `ScriptedServer`'s constructor both do the same work. Each makes a temporary stderr file with mkstemp, creates an output pipe with pipe2, forks, points stdin at /dev/null, execs, and waits for the first stdout line as the base URL. They differ in execv versus execvp, in the arguments, and in `ScriptedServer` also making a second temporary file with mkstemp for its --log.

I'll move the filesystem helpers into a header of their own, testing/scratch.h, and have this header include it, so existing users still compile. The process test can then include scratch.h alone and drop its copies. That test's old `Scratch` did not restore directory permissions before removal, while `TempDir` does, so moving over can only help cleanup. Its `writeFile` with a mode becomes a plain write followed by chmod, or `writeScript` where the file is an executable script.

The shared launcher takes argv and uses execvp: python3 is found on PATH, and the simulator's absolute path still works because it contains a "/". The launcher opens the stderr file without O_CREAT, so callers must create it first, probably through a mkstemp-based helper. On fork failure the pipe descriptors still leak, as they do now; I'm leaving that alone. The wait limit is a `std::chrono::seconds` argument, because seeding many deployments under the sanitizers can be slow. On timeout the launcher kills the child and throws "<name> did not start: " followed by the child's stderr, which makes failures readable. `Sim::insert` and `Sim::fault` post to /_sim/deployments and /_sim/faults and throw when the simulator refuses. Tests should pin down that a server printing nothing yields that error and that the process tests still pass with `TempDir`.